When code outside this library has already dlopen'd a module file and bound it to its own host, the first host created here still opens the file directly. dlopen then hands back that same already-bound copy, so the two hosts share one set of globals. Any host made here should get a copy of its own in that case.

Right now ModuleCopy decides whether it is the first user of a file only from g_users. Under g_mutex, the first increment for a key means "open the file itself", and later users get the bytes copied into a memory file and opened through /proc/self/fd. That counter only knows about hosts created through this library. If the process already has the file loaded through some other path, dlopen returns that existing handle, and its globals still point at the other host's vector. The fix is to also ask the dynamic loader. dlopen with RTLD_NOLOAD returns non-null only if the file is already resident, and then I dlclose it at once so the reference count I took is released. If that check succeeds, I treat the host as not first, and it takes the memory-copy path.

I put the check inside the existing lock, after the counter comparison. The && short-circuits, so the loader is only asked when our own count was zero. The counter still increments either way, which keeps teardown accounting unchanged. One caveat is that RTLD_NOLOAD matches the path as given, so a file loaded under a different name may probably slip past; that needs a look. The header comment should say that the first host also gets a copy when outside code holds the file. A test should load a module with plain dlopen, then create a ModuleCopy for it, and check that the two hosts see separate globals.